The input dialog sizes itself so the window manager can show its title in full. It estimates the title's width from a bold version of the dialog's own font. On desktops whose title bars use a distinctly larger or wider font, that estimate comes up short, and the title still gets cut off. The dialog should be wide enough for the title as the desktop actually draws it.

Today MakeInputBox takes box->font(), makes it bold, and measures the window title with QFontMetrics. It then adds five times the larger of PM_TitleBarHeight and 24 to leave room for the icon and the close and minimise buttons. The result sets both the minimum width and the initial resize. The catch is that the title bar is drawn by the window manager in its own font, not in the dialog's. Where the desktop configures a bigger title font, the bold-dialog-font guess is too narrow and the title is elided.

Qt exposes the platform's title-bar face through QFontDatabase::systemFont(QFontDatabase::TitleFont), so I'll measure the title in that as well. I'll take the larger of the two widths rather than replacing one with the other. On platforms that don't name a title font, systemFont probably falls back to a general default that is not bold, and that could undercut today's estimate. The bold measurement stays as a floor so nothing gets narrower than now. The button allowance and the minimumSizeHint/sizeHint maxima stay as they are. I need the QFontDatabase include. A test should check that, with a long title, the dialog's minimum width is at least the title's advance in the TitleFont plus the button allowance, and never below the bold-font figure.